Each run analyses every file from scratch, even files that an earlier run already analysed. Users want a setting that keeps those analyses and reuses them on later runs of the same files. It should be on by default, switchable from the window, remembered across sessions, and passed through to the run.

Today the stored settings keep the output folder, the open-output choice, the editor and the run parameters, but there is nothing about reusing earlier analyses. The engine is never told whether to use a cache. I plan to treat this like open_output. A use_cache flag, default true, goes in StoredSettings and is saved under "cache/use". QMLFile exposes it as a property whose setter saves and emits outputChanged. The flag then goes into the run options, on to MyThread, and into the engine's options. I could route it through RunSettings, but that struct is for values that run_refusal checks, and the cache is a plain on/off choice like open_output. The engine side that actually reads and writes the cache still needs a look.

For the test, settingsOutliveTheController sets the flag to false before start_sync. The stub records use_cache from the options, and its default is true, so the test can check two things: the run really received false, and a later controller built on the same store reads back false.